The CIELAB lookup grids that the colour-table generator writes do not agree with the values these grids are known to hold. Eleven rows are known (seven of the RGB → Lab grid, four of the Lab → RGB grid), and standard sRGB misses them badly: mid grey comes out near L* 57 where the known row has about 64. I want the generator to produce grids that contain those known rows exactly, with every other entry following from one consistent conversion. The generated file should also record that conversion and how far it lies from each known row.

Today the generator builds both grids from textbook sRGB. It uses the IEC 61966-2-1 piecewise transfer curve and matrix, takes the white as the matrix row sums, and stores L* × 2.55, a* + 128 and b* + 128. The inverse grid runs the same path backwards: it clips each channel, except that out-of-gamut points in the four chroma columns next to neutral lose chroma by bisection so greys do not pick up a tint. The code is internally sound, but it is the wrong conversion. Known grey row (8, 8, 8) maps to L byte 163, and sRGB cannot get there. That gap calls for a transfer curve near gamma 1.8, not a rounding tweak.

One option is to keep sRGB and overwrite the eleven known entries. That would leave them out of step with their neighbours: a seven-L* step in the middle of the grey axis, which interpolation would spread into everything nearby. Instead I describe the conversion by a few parameters and fit them to the known rows. The parameters are a pure power gamma, xy chromaticities for the three primaries, an RGB white with its own luminance (R = G = B = 1 lands slightly off the Lab white), D65 as the CIELAB reference, and a scale and offset for each Lab byte. I fitted them with a (1+1) evolution strategy. The objective is how far the unrounded conversion falls outside each known byte's rounding interval. The generator carries the resulting numbers as fixed constants, so its output is deterministic.

A fit over eleven rows will not land every byte inside its interval. So after computing the unrounded grids, I still write the known rows' bytes as known, and I measure two things against them: the worst distance outside an interval, and how many bytes plain rounding would have got wrong. Both go into the header next to the parameters, so anyone reading the table can see how much was forced. Bytes 0 and 255 are an edge case. Going past the end of the range counts as no error there, because clamping makes it harmless.

For the inverse grid's known rows, I compare against the per-channel-clipped conversion, not the chroma-reduced one. The known bytes describe the plain conversion, and the neutral-column reduction is my own addition. A known row in those columns keeps its bytes regardless. One consequence is that the known white row (15, 8, 8) holds (255, 249, 237), which is warm. White therefore no longer comes back perfectly neutral through the grids, and that is intended.

Other code has to follow. The independent reference in the colour tests currently derives sRGB from the standard primaries. It has to take the same gamma, primaries, RGB white, Lab white and byte mappings, and still derive its matrices from the chromaticities itself rather than copy them. The grid test should assert the known rows byte for byte and check the remaining entries against that reference. The glue-mode test that expects white to stay above 0.998 on every channel in the CIELAB modes must change. Black should still come out exactly 0. White should keep red above 0.998 and be ordered red ≥ green ≥ blue, with blue staying above 0.95. Other callers that assume the grids are neutral at white probably need a look too.

Inside the generator, I keep the grid indexing, the bisection for the neutral columns and the Osaka table as they are. The header comment and the printed header must describe the fitted conversion instead of sRGB, and say that the known rows are imposed.